When both the heel's and the toe's footing bars are below the minimum, the retaining-wall report prints the "M555" line twice under the footing heading. The warnings list also shows "M522: M555" twice. The message does not say which face is short, so the second copy adds nothing and reads like a duplicated entry. The report and the window's warnings should show that message once whenever either cantilever, or both, falls short. The separate distribution-bars check should still produce its own line, and the rest of the output should stay as it is.

Today CalcMuroContencion sets minimo_talon and minimo_puntera separately. It pushes a kAvisoZapataMinima warning for each one that is true. ListadoMuroContencion follows the same pattern and emits one "Tex1" line with Msg(555) per short cantilever. Neither the warning nor the line carries any face-specific text, because the warning is pushed with empty arguments and the line is emitted with Msg(555) alone. So in the hand-checked case the output holds two identical report lines and two identical "M522: M555" warnings. There the footing minimum of 30.66 t exceeds both the heel's and the toe's 24.19 t.

One option is to make the message name the face. That would need new message text and a new argument. The simpler fix fits the message as it stands: emit it once when either flag is set. I keep the two flags as they are, since other code or tests may read them. Only the push into r.avisos and the report line collapse to a single condition on minimo_talon || minimo_puntera. The reparto_corto line and its warning are unchanged. The two sites must change together so the report and the warning list stay consistent.

The listing tests need new expectations. In MensulaConPasivoYAviso the counts of {"Tex1","M555",""} and {"Tex1","M522: M555",""} both go from 2 to 1. The check that the warning sits second from last still holds. TipoDeLaVentana should expect only one "M522: M555" at the end of AvisosDeVentana. Their comments should say the message names no face. A case with only one cantilever short should still give exactly one line, which the single condition covers. Alongside this I am also reworking the footing shear to check the heel too. That affects Vd, rho and V2, and the computation tests carry their own new expectations.